Reading a machine's specification into the editor rows and writing the edited rows back are done inline in the main window's Edit_Specification. That logic can only run through the GUI, so it cannot be exercised by a test or reused by other code that edits specifications. I want the reading and the all-or-nothing saving to be callable without the main window and its dialog, behaving exactly as today. Estimated values stay out of the editor, the four standards and their estimates are saved as one unit, and on failure the database error text is still reported.

Today Edit_Specification in TMetrova does everything itself. It fetches Standard_Types, and if a make, model and option are all selected it calls Read_Specification for each standard. It walks Component_Types and fills a TEditorRow per component. A row's expression is left empty when the component's source is SOURCE_ESTIMATED, because estimates are derived again after a save. After the dialog closes it reuses the same TDatabaseItem, sets the new make, model and option, and writes each standard inside the savepoint "edit_specification". Only rows with a non-empty expression go in, marked SOURCE_MANUFACTURER. Then it runs Estimate_Specifications and releases the savepoint. On failure it reads Last_Error before rolling back and releasing, then shows "Cannot save the specification."

None of this needs a widget. It needs only a TDatabase, the three names and the rows, yet it is tied to the window, so the read and the transactional save cannot be tested or shared. I plan to move both halves into a small unit of their own: a static read that fills the row list and returns false when the standards cannot be read, and a static save that takes the edited rows and hands back the error text. TEditorRow moves into that unit's header so it no longer depends on the dialog header, and the dialog includes the new header instead. The savepoint name constant leaves the window's anonymous namespace along with the save.

I could have put the logic into the dialog instead, since it already holds the rows. But then any test or other caller would still have to build a QDialog. Keeping it as free functions over TDatabase keeps it headless.

There are details to preserve. The read has to keep skipping a standard whose Component_Types read fails rather than aborting, and keep ignoring the found flag of Read_Specification. With no machine selected, the rows come out with empty expressions. The save cannot borrow the record left over from the read any more, so it builds its own: it sets make, model and option and clears the items for each standard. Whether the old record carried anything else that Write_Specification relies on still needs a look. The save also needs the standards list again, and a failure to read it must count as a failed save with an error text. The error text has to be taken from Last_Error before Rollback_To_Savepoint, or the rollback could overwrite it. The savepoint must be released both after a rollback and after success.

In the window, the local valid flag was declared at the top for the standards read. The list-refresh code below still uses it, so it now has to be declared just before that code. The shown make, model and option logic stays as it is: the saved names on success, the previously selected ones otherwise. The message box now shows the text returned by the save.

A test should pin down several things, using a database with a make, model and option. Estimated components read back with empty expressions while manufacturer ones come back in micrometres. A save writes only non-empty rows and then re-estimates. A save that fails partway leaves every standard as it was and returns a non-empty error text. Renaming through make, model and option works too: afterwards the specification is found under the new names.